A mesh built between glBegin and glEnd can be kept and drawn again, for example for picks. When no glNormal or glColor came inside the pair, its normals and colours are emptied but still hold their allocated memory for as long as the mesh lives, which wastes space. The assembled draw data also carries a primitive mode that duplicates what the polygon mode already says. Kept meshes should hold only what they use, with rendering unchanged.

In fixedgl_End, when c.building_normals or c.building_colours is false, the code calls clear() on mesh->normals or mesh->colours. That makes them empty, so the current normal and colour at drawing time apply, but clear() leaves the capacity in place. The mesh is moved out of c.building and may be kept, so that buffer stays allocated for the mesh's whole life. I plan to assign a fresh empty std::vector<float>() instead. It releases the storage for certain, where shrink_to_fit is only a request. I will update the comment to explain why. The branch where colours were given stays as it is: colours stay and fixedgl_Color4f still sets the material from the last colour.

In assemble, a.mode is set to GL_TRIANGLES, GL_LINES or GL_POINTS, one for each polygon_mode branch. The caller already passes polygon_mode in, so the field only repeats it. I will drop the mode field from Assembly and its three assignments. Any code that reads a.mode probably needs to derive the draw mode from polygon_mode instead, and I still need to look at each reader. A test should check that after glEnd with no glNormal or glColor inside, the mesh's normals and colours are empty with no capacity left. It should also check that fill, line and point drawing give the same indices and the same output as before.